The main window's test file has grown a second job. Besides window geometry, it sets up its own listening host and socket to test the incoming message queue and what happens when the host goes away. It also tests that closing writes the window bounds to the settings file, by poking the saved-position fields directly. The client is being reorganised into separate parts, with a shared connected-client test setup. So this file should go back to covering only bounds and reset-location behaviour. Connection, queue and settings behaviour should be tested once, with the rest of the client.

Right now this test file holds three kinds of tests. The first kind is pure geometry: the boundsToSave clamping, and Reset Screen Location putting the window back at 3,3 with 748 by 563. The second is ClosingWritesTheBoundsOnlyWhenTheyChanged. It sets savedleft, savedtop, savedwidth and savedheight by hand and checks that no glenmorra.ini appears. It then moves the window, closes it, and reads Left, Top, Width and Height under the Ludomyra section. The third is the TchatConnected fixture. It listens on port "0", accepts a peer, opens chat.sock against it, and tests two things: messages are handled one per tick in arrival order, even when one is split across two sends; and the window hides when the peer closes.

Tchat is changing underneath these tests. Settings now go through a settings_ object built from collectSettings and applySettings. The constructor also runs buildParts and buildDispatch. The destructor sets closing_ and clears sock.OnInfo and sock.OnRead. There is now a shared ClientHarness that does the same listen, accept and connect dance as TchatConnected. It holds the window in a unique_ptr, captures message boxes, points LUDOMYRA_HOME at a temp dir, and collects what the client sends. Keeping a second, hand-rolled connected fixture here would duplicate that setup. It would also hold Tchat by value without the harness's teardown order. The close-writes-bounds test leans on the saved* fields and the file-writing path, which probably now go through the settings object. So it belongs with the settings tests, not here.

So I'm cutting this file down to geometry: the boundsToSave cases and the reset-location test. I'm not rewriting the removed tests in place against the new internals. The harness already exists for exactly that, and tests built on it can drive the dispatcher through receivedlist and sent().

What I still need to check is that nothing is lost. The harness-based suites should cover four behaviours. A message split across two reads must be reassembled. Queued messages must be handled one per tick in order. The window must close when the host drops. Bounds must be written on close only when they differ from what was loaded, with nothing written when they don't. I haven't confirmed each of these in the new suites yet, so that needs a look before this lands. Any test that pins close-time saving should assert the absence of the settings file in the unchanged case, not just its contents after a move.